When two desks confirm the same client's contract at nearly the same moment against a server database, both can pass the "no contract yet" check and the client ends up with two contracts. Confirming should store exactly one contract, and the other desk should get a clear refusal. That refusal shouldn't wrongly blame "another user", because the earlier contract may have come from this same desk a moment ago. The refusal text should be neutral, something like "Este cliente ya tiene un contrato."

Right now confirmContract opens a transaction and runs one query. It selects from clientes for the client and includes an EXISTS over contratos. No row means the client was deleted and we throw deletedElsewhere. A nonzero EXISTS means we refuse with kCannotUpdate and "Otro usuario ya ha confirmado…". Otherwise we add the contract through the contratos record set. On a file database the write transaction, which takes BEGIN IMMEDIATE, already keeps other writers out. On a server running READ COMMITTED, though, that read holds nothing. Two desks can both see no contract and both insert.

My fix is to lock the client row before checking, using a small helper lockRow. It selects 1 from the table by key, and on a server it appends FOR NO KEY UPDATE. That lets the second desk wait until the first commits. If the row is missing, the result still means the client was deleted. The contract check then has to be its own statement issued after the lock. Under READ COMMITTED a fresh statement sees the rows the first desk committed, so folding the check into the locking query would defeat the purpose. FOR NO KEY UPDATE is probably enough, because inserting a contratos row that references the client only needs a key-share lock. I could have added a unique constraint on contratos.NumeroCliente, but that changes the schema and produces a different error. The message also changes to "Este cliente ya tiene un contrato.", since the existing contract may be this desk's own.

The header comment should describe the 3027 refusal and the one-contract guarantee. The existing test row that expects "Otro usuario ya ha confirmado" needs the new text. A new test should run two threads released together by a barrier, over many rounds. Each round should check that one desk stored the contract, the other got "3027 Este cliente ya tiene un contrato.", and the client has exactly one contract, and after all rounds the ContratosPendientes count should stay consistent.